When the desktop's tray restarts under Wine, the app's tray icon does not come back, even though the app tries to restore it. The shell still lists the old icon, but its new taskbar never shows it. The icon should reappear after any taskbar restart, because otherwise the app cannot be reached from the tray.

The dialog calls RestoreTrayIcon from two places. One is the registered "TaskbarCreated" message. The other is the tick of kTrayRetryTimer. Today both paths do the same thing: kill the retry timer and, if m_trayIconWanted is set and m_ending is not, call AddTrayIcon. Wine's shell can keep the icon in its records after its tray restarts. The add then probably does nothing visible, because the shell treats the icon as already present. A delete first, then the add, should make the new taskbar show it.

I only want that delete when the taskbar really was made anew, so RestoreTrayIcon takes a bool. OnMessage passes true for TaskbarCreated and false for the retry timer, since a retry should not tear down an icon that may be showing. After a real restart the delete finds nothing, which should be harmless. The header declaration must change to match. A test should check that a TaskbarCreated message sends NIM_DELETE and then the add. It should also check that a timer tick sends only the add, and that nothing is sent when the icon is not wanted or the window is ending.